The simulated-bus tests have grown repetitive. Some assertions re-check things that other checks already prove. One test builds a second bus just to try a named device. Another feeds a reply byte by byte with a hand-written loop when the file already has a helper for exchanges split across several writes. The tests should be shorter and read as one consistent style, and they must still pin down the behaviour that matters: RS-232 framing, command logging, per-device defaults and serial numbers, and device lookup. That makes them easier to keep up as the suite grows.

Today the RS-232 framing test opens by asserting `bus.mode()` equals `LineMode::Rs232`. The very next check proves that: "e\r" comes back as "100\r\n>", the CR/LF-plus-prompt framing only RS-232 gives. So I drop the mode check. Further down, the test already uses `expectOnBus` to send "v," and "c" with empty replies. Then it switches to a raw `receive("\rv")` and a loop that feeds ",s\r" one character at a time, gluing the pieces into one reply string. I can express that whole sequence as one `expectOnBus` call of input/reply pairs: "\rv" answers "VC\r\n>", "," and "s" answer nothing, and "\r" answers "VC\r\n>". This is stricter than before, because it pins which byte produces the reply, where the concatenated string did not. The `commandLog` slice check after it stays and must still show "v,c" then "v,s".

`DevicesOfABusDifferByDefault` builds one bus with "01" and "02", then a second bus for a device named "SN-77". I can put all three on one RS-485 bus. I keep the check that 01 and 02 get different default `eeprom(1)` values and that 02's variable 3 holds its address. The explicit `!02,mr,1` round trip goes. The `!03,mr,1` query still proves that a reply comes back with the "03: " header and CRLF, and returns the serial number. Having the named device share a bus with defaulted ones also quietly checks that it does not disturb them.

In `ConstructionRefusesImpossibleLines`, the check that `device("01")` and `device(std::size_t{0})` point to the same object is an identity detail more than behaviour. The checks that matter stay: an unknown address gives nullptr, an out-of-range index throws `std::out_of_range`, and an empty bus stays silent.

The sibling suites are being tidied the same way. Local helpers like `spit` and `times` go, plain `Lines(n, …)` takes over, and the answer-Yes-then-click pairs become `launch`. I still need to check that `expectOnBus` compares each reply exactly, empty ones included, so the split exchange is truly pinned. The suite should still pass after the tidy-up.